When I draw a Delaunay graph while another graph that needs triangles already exists, the Draw command triangulates the same irregular points twice. The first pass happens when the sheet's data is read. The second happens when the new graph is added. On large point sets this doubles a long, busy wait and gives the user nothing for it. The triangles made while reading should serve the new graph, so that one Draw does one gridding and one triangulation of the points.

Today ReadDataSet triangulates the freshly read points whenever NeedsTriangles(ws.allGraphs) holds, which means an existing graph needs them. Then RunGraphCommand opens the graph dialog. When a Delaunay graph is created, AddNewGraph sees that the kind needs triangles and calls TriangulateIrregularPoints again on the same data set. The second run repeats work that just finished, and it goes through the work runner, so the user sits through it twice.

The dialog code has to learn that the triangles are already current. I'll have TriangulateIrregularPoints return whether it actually stored triangles. That means false with no points, false when fewer points are loaded than counted, and false when the runner ends other than Done, for example when the user stops it. ReadDataSet reports that result through an optional out-parameter, and RunGraphCommand passes it into the DialogContext as a trianglesCurrent field. AddNewGraph then skips its own triangulation when the field is set. Reporting what really happened matters more than the predicate alone. If NeedsTriangles is true but the run was stopped, the dialog must still triangulate. I considered having AddNewGraph compare point data to decide on its own, but nothing records which points the triangles came from. A flag set by the one caller that just triangulated is simpler. Both new parameters default, to nullptr and false, so other callers keep their present behaviour.

A test should draw one Delaunay graph from irregular data, then draw a second. It should expect no messages, two graphs, exactly two work runs for the second command (the gridding during the read plus one triangulation), and a nonzero DelaunayTriCount.